Two benchmark files each carry their own identical copy of the fixed pseudo-random sequence class, and one of them only says in a comment that it mirrors the other. The sequence should be defined once, so every benchmark (and anything that reproduces it) stays in step.

Right now this benchmark file defines CSequence in its anonymous namespace: a 32-bit linear congruential generator that multiplies the state by 1664525, adds 1013904223, and maps the state shifted right by 8 into the range nLow to nHigh. Its comment says it is the sequence of bench_algorithms.cpp and that unbounded_vs_gp.py repeats it. Another benchmark file holds the same class, word for word. Two copies can drift apart without any warning, and then the Python script would silently stop matching one of them.

I move the class into a shared header, bench/bench_sequence.h, and include it from both benchmarks. The copies in the anonymous namespaces go. The arithmetic, the seed constructor and the Next signature must stay exactly as they are, so the numbers each benchmark draws do not change. The script's comment reference should now point at the header. I still need to check build rules so the include path resolves. A small test could pin a few values of Next for a fixed seed and range.